Today, a localisation table that cannot be loaded is reported on stderr in its own wording. That wording does not match how other files (fonts, images, replays) report their problems. Each load also repeats the same complaint, so a table that is loaded again prints the same message again. The report should state the problem and the reason in the shared style. A caller that loads the same table repeatedly should see each distinct complaint only once. If the table later loads whole, that memory should be forgotten.

Right now LocalizationTable::Load calls a static Report(path, what), and it writes "path: what" with fprintf on every failure. The three cases are: the reader cannot be opened ("cannot be opened"), LoadFrom fails ("is no localisation table…"), or the table loads but is not whole. In the last case it gives entryCount and wholeCount. There is no memory between calls, so a table that is reloaded complains every time. The other loaders now go through TellFileProblem from foundation/FileComplaint.h, which takes a kind, a path, a problem and a reason. I want the table to use that too, with the kind "localisation". An unopenable file and a non-table file are both "cannot be read", with different reasons. A partial table is "is damaged", and its reason gives the counts.

To stop repeats without adding state to the table itself, I let the caller pass an optional std::string* told. Report composes "problem: reason" and stays silent when told already holds exactly that line. Otherwise it stores the line and tells. A whole load clears told, so if the file breaks again later, that is reported anew. The default nullptr keeps existing callers reporting every time. The header comment must say this, and the header needs <string>. Tests should check three things: that a second failing load with the same told is silent, that a different failure is still told, and that a good load in between re-arms the report.